The SQL translator rewrites Access-style "delete * from" and "select top N" into the target dialect, but statements that begin with a leading "--" comment line should also be handled. The comment must come through unchanged while the statement after it is rewritten, because queries often carry such header notes.

The case table covers "delete * from" at the very start of a statement, a "delete *" with a where clause, and a plain delete that must keep its where. It also covers quote normalisation. None of these cases has a line comment before the keyword. My guess is that the rewriter only recognises the statement when it sits right at the start of the text, after trimming whitespace. A leading "-- ..." line would then hide "delete" or "select" from it. I still need to look at the translator to confirm how it finds the leading keyword. The fix should skip past line comments, and the whitespace after them, when looking for the statement start. The comment text itself must not be touched.

I'm adding two cases to pin this down. In the first, a comment line is followed by a space and then a delete with a bound parameter ":k". The output must keep the comment and the space exactly, drop the "*", and leave the where clause alone. In the second, a comment is followed directly by a newline and then "select top 1 *". It must become "select * from userinfo limit 1" with the comment kept in place.